Each caller that combines a run of track segments works out the run itself: the window, its preview and the command-line tools each read a typed count or a start and count and check the run's end on their own. The wanted outcome is one shared notion of a run of segments, read from typed text the way the window reads it. The combine itself should say whether that run fits the track, so every caller behaves alike.

Right now this header declares a SegmentRun struct (a first segment and a count) next to CombineRefusalText. Callers get a last-segment index from LastSegmentFromText and build the run by hand. btnMod_Click adds the start to that index and checks against the vertex count. The combine tool and the plot tool call CheckCombineRun first, because S + N − 1 might not fit an int, and then call CombineSegments. The preview goes through plot::BuildCombineOverlay. The same arithmetic appears in three places, and there are two separate guards against overflow.

The run type probably moves to somewhere the geometry code and the plot code can both use, since both need it. In its place I declare RunFromText(countText, start). It returns the run that the typed count names: |v| rounded half to even, and nothing when the text does not give a count that fits in 16 bits. It does not check whether the run fits the track, because CombineRun will check that. Callers switch to RunFromText and CombineRun, and the local SegmentsOf helper gives way to SegmentCount. Tests should cover the rounding at half values, negative text, text that is out of 16-bit range or not a number, and a run whose end is past the largest int, which the combine must refuse without overflowing.